Two places copy a zero-terminated text answer out of the host's short-lived buffer, and each has its own copy of the same bounded scan-and-copy logic. Also, the address threshold sits in an unrelated header. The copying should live in one shared place, so fixes and limits stay consistent.

Right now AskSettingsFolder clears the folder and asks QueryHost for request 335. It treats any answer below kLowestAddress as no text. Otherwise it scans for the zero, reading at most size units, since msvcrt on XP lacks strnlen. If no zero turns up within size, it gives up. If one does, it memcpys the text with its zero. The tag refresh code does the same thing in a template CopyName, for narrow and wide names, and it returns a bool. The two differ in that return value, in the unit type and in whether the output is cleared first. So I'm pulling them into one templated CopyHostText in a common host_text header. It takes the answer, the out buffer and the size in units, and returns whether it copied. kLowestAddress probably moves into that header too, out of the host query header, which then includes it.

One edge case: the folder code cleared folder[0] before anything else, so a failed copy left an empty string. I need CopyHostText to clear out[0] on failure, or the comment "empty when..." stops being true. Tests should cover a few cases. An answer of 0 or 1 should be rejected. Text whose zero is exactly at size−1 should fit. Text without a zero within size should fail and leave out empty. A wide text should be copied with its full unit width.